On Windows, creating a folder through the install-folder API ignores the permission bits. A folder asked for as owner-only (no group or other bits) just inherits its parent's access rules, so other users may still reach it. Such folders should be restricted to the current user.

Today OpenRelative builds its OBJECT_ATTRIBUTES with a null security descriptor. Every NtCreateFile it issues, including the FILE_CREATE that Mkdir uses, therefore takes the parent's inherited ACL, and Mkdir's perm argument does nothing on Windows. There is already an OwnerOnlySecurity class in the same header. It seems to produce a descriptor for the current user. The simplest route is to let OpenRelative accept an optional PSECURITY_DESCRIPTOR and pass it straight into InitializeObjectAttributes. Giving it a nullptr default keeps every existing caller unchanged. The alternative, setting the ACL after creation, would leave a moment where the folder has the inherited rules, so supplying the descriptor at create time is better.

In Mkdir I plan to build the owner-only security only when (perm & 077) == 0, and to keep inheritance for every other mode. If building the descriptor fails, that error should come back before anything is created. The header comments for OpenRelative and Mkdir both need updating. A test should create a folder with 0700 and check that its DACL grants only the current user. It should also create one with 0755 and check that it still inherits from its parent.